Some lines in this file and its neighbours break the project's formatter rules. A declaration runs past the column limit, and a call is wrapped even though it fits on one line. The source should match the formatter's output exactly, so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour must stay as it is.

This is a formatting fix with no logic change. In this file, the line that parses the `-h:` option into `ide_window` through `std::strtoul` is too long for the column limit, so it has to break after the `=`. The `ipc::post_message` call that sends `SimNotifyStopped` with `index` is the opposite case. It is wrapped onto two lines but fits on one, so the formatter wants it joined. The nearby `SimNotifyEnded` post is longer and stays wrapped as it is. I am applying the formatter's own output rather than rewrapping by hand, so the result is stable under re-runs.

The same pass touches other files as well. It re-indents switch cases, breaks long returns after `&&`, aligns trailing comments and splits brace initialisers. No tokens change, only whitespace. The test to rely on is the existing build plus a format check that reports no differences. The link tests should keep passing unchanged.